Several diagnostic commands refuse to run on Mezz cards, and each does the refusal check itself. The SFP show, beacon and LED test commands here, and the switch-port beacon handler in the fcdiag code, all repeat the same steps: read whether the adapter is a Mezz card, return the status if that read fails, and otherwise print a notice and end with 0. The copies are easy to let drift apart and add clutter to every handler. I want the check done in one shared place. Each command's behaviour and its exact message text must stay as they are now.

Today each of tvcli_diag_sfpshow, tvcli_diag_beacon and tvcli_diag_led_test sets a local mezz to 0 and calls tval_ioc_is_mezz. It returns rc when rc is not TVA_STATUS_OK. When mezz is set it prints mezz_text with fputs and returns 0. tvcli_fcdiag_bcn_swport_hdlr in another file does the same, except that it prints a slightly different message with printf, one that has no period before the newline. The logic is the same in all four places. Only the text differs.

I'll add tvcli_mezz_refused(ioc, text, mezz). It zeroes *mezz, calls tval_ioc_is_mezz, prints text only when the call succeeds and *mezz is set, and returns the rc from that call. Each caller then becomes one test: if rc is not OK, or mezz is set, it returns rc. In the Mezz case rc is TVA_STATUS_OK, so returning rc gives the same result as the old return 0, provided TVA_STATUS_OK is 0. That needs a quick check in the status definitions, because the header comment promises that the command ends with 0. The message is a parameter rather than a fixed string, so the fcdiag handler can keep its own text without the period. Merging the two messages would change what users see. Returning a plain "refused" boolean would lose the status code, so I keep rc as the return value and report the Mezz state through the out-parameter.

The helper has to be reachable from the fcdiag file, so it is not static, and its prototype goes in the shared header next to the other tvcli print helpers, with a comment giving its contract. In the fcdiag handler the printf of a fixed string becomes a fputs, which prints the same bytes. The callers no longer initialize mezz themselves, because the helper writes it before anything reads it.

A test should cover three cases for each command. On a Mezz adapter it should check the exact message text, including the missing period in the fcdiag case, and a return of 0 with no further library calls. On a non-Mezz adapter the command should go on to its usual operation. When tval_ioc_is_mezz fails, its status should come back unchanged and nothing should be printed.